Every document action constructor (FilterAction, ImageSizeAction, CanvasSizeAction, FlattenImageAction, the selection actions and others) takes a leading owner pointer ahead of the document and selection. Tests, benchmarks and internal callers almost always pass nullptr for it. This makes call sites noisy and hints at a dependency that plays no part. Actions should be constructed from just the document, the optional selection and their own parameters.

Today each action is constructed as, say, FilterAction(owner, document, selection, filter). The preview benchmarks and the command benchmark in this file pass nullptr as the first argument. FilterPreview forwards its owner_, and runFilterCommand forwards target.owner from FilterTarget. Most callers hand in nullptr, and the action evidently works that way. So the parameter looks like it carries nothing the action needs. I want to drop it from the constructors instead of adding a defaulted overload, because a default would keep the misleading argument alive and leave two spellings of the same call. FilterTarget loses its owner member as well, so aggregate initialisers like {&history, doc.get(), &selection} shrink by one. FilterPreview's constructor goes from three arguments to two. Whether FilterPreview and the actions still store an owner internally needs a look.

Once the signatures change, every call site has to follow: the three benchmark constructions here, the action-case table, the filter tests, the selection-action tests and any UI code still passing an owner. The compiler catches anything missed. The existing tests should keep passing unchanged apart from the shorter calls. Filter execute, revert, preview and cancel should behave as before, with the selection clamping for feather, expand and contract as the behaviour to pin down.